When a project is reopened, or a host automates or recalls the quality and crossfeed selections, the plugin does not sound as saved until its editor is opened. Restoring state updates the parameters, but the engine keeps its old pair, gains and latency. The reported latency can also disagree with the pair actually heard. A restored state should take effect immediately, with or without a window: pair, latency and both gains taken from the parameters, meters untouched. Selection changes made through automation should reach the engine at the next block. An unreadable state block should still change nothing in the engine.

Right now `setStateInformation` only calls `parameters.replaceState` on a readable block, then sets `stateRestored` and bumps `stateRestoreCount`. The engine-side atomics (`zeroLatencySelected`, `naturalSelected`, `inputGainLinear`, `outputGainLinear`) are written only by the editor's controls and, for the gains, by preparation. The existing test, `RestoreLeavesEngineStateAlone`, even asserts that a restore keeps the old gain, the old natural flag and 977 samples of latency while the parameter changes underneath. `processBlock` derives the latency from the `masterQuality` parameter, but the pair heard follows the editor's flag. So with no editor, a restored project, host automation or a recalled preset leaves the wrong pair playing. The reported latency can then belong to a different pair than the one heard.

I'll fix the two paths separately. On restore, after `replaceState`, I read the raw values of `masterQuality`, `crossfeedSelection`, `inputGain` and `outputGain` and store them into the flags and gains. The latency is set from `latencyForQuality`. This happens only inside the readable-block branch, so garbage such as a bare `<STATE/>` changes nothing in the engine. It still counts as a restore attempt, because `stateRestored` and the counter stay outside the branch. The meters, such as `inputPeakHold`, are left alone.

For automation, `processBlock` needs to pick up selection changes. The simple approach would be to recompute both flags from the parameters on every block. That would overwrite a flag the option buttons write on their own, alongside their parameter. Instead, I'll remember the last seen boolean for each parameter and copy it into its flag only when it changes. I need a raw pointer to `crossfeedSelection` next to the existing two, and the constructor assertion should cover it. The latency should then come from the pair actually selected, so I'll add a helper that inverts `zeroLatencySelected` into `latencyForQuality`. The block-processing test's old claim that latency ignores the flag has to flip. Setting the flag alone should now report 0, and an unchanged parameter must not undo it.

The tests should pin all four combinations of `masterQuality` and `crossfeedSelection`, both on restore and through automation with no editor. They should check that the restored gains match exactly, that latency is 977 or 0, and that the peak hold survives. A separate test should show an unreadable block leaves gain, flag and latency untouched while still counting as a restore. The hosted tests' helper for finding a parameter by its VST3 number probably belongs in the shared hosting header, so other hosted tests can drive these parameters too.